The space field's mesh has no surface at the first row where meshing starts. The frame key ignores this, so its draws are first built at whatever frame first shows the grown surface, and that frame hitches. The key should tell the surfaced mesh apart from the empty one, so its draws can be built ahead of time.

frameKeyAtRow builds a key from the slot plus one bit per entry in a boolean array. The entries come from track values such as g_track_kal_p_step, g_track_sub_expl and g_track_godray_weight. Rows with equal keys are probably treated as needing the same draws, so one representative row stands in for all of them. For slot 2, the space field, nothing in the key changes when the mesh grows a surface. The first meshing row, which has no surface, therefore shares a key with later rows that do. The surfaced draws only get built when one of those later rows first appears on screen.

I'll add one entry that is true when slot == 2, g_track_kal_p_step == 0.0f and g_track_sdf_13 >= 0.25f. I take that threshold to mean a surface exists. Appending the entry after the existing ones leaves the existing bit positions unchanged. Gating on slot 2 keeps the keys of the other slots the same. I still need to check that 0.25 really matches the point where the surface appears. A test should check that slot 2 gets a different key below and at or above that threshold while kal_p_step is zero.